When a generated or sent document has findings, the window shows them only as flat detail lines in a message box. Users want the findings grouped by worksheet and a way to save them from the dialog, so they can work through the fixes instead of copying text by hand.

Right now WindowFrontEnd reports findings through ShowMessageWithDetails and Confirm, which take a plain vector of Text lines built by FindingDetails. That flattens everything. The worksheet grouping and the CSV that could be saved never reach the window. Confirm also uses the information icon even though it is asking whether to go on despite problems. I want to add two FrontEnd overrides, ShowFindings and ConfirmFindings, that take a FindingList and open a findings dialog with "Salvar avisos...". I am not widening the details vector, because the list carries its own save callback and headings, which plain lines cannot hold.

Both overrides follow the busy handling that Confirm uses. They drop the busy cursor before the dialog and restore it after. ConfirmFindings keeps "Não" as the default and uses the warning icon.

The callers in generation and sending, and the Relay, have to switch over as well. The relay test should pin down that both calls reach the window thread with the save callback intact.